The overtime-list dialog mishandles broken month tables. Suppose another program drops a month's overtime table, or replaces it with a view, while the register still holds that list. The dialog should then refuse to read it and name the table, not show SQLite's English. The rest of the window must still be usable. Creating a new month can also hit a leftover table, or a view, under that month's table name. In that case the clerk should get a clear Polish sentence that names the table and says what to do, and nothing should be created.

In WczytajNazw the persons are read through ui::guarded. When the guard reports a failure, the method returns right away. Command5 then stays enabled and DataGrid1 keeps its visible state, even though the lists were just cleared. The reading side now checks each table with db::checkMonthTable and throws a db::DataError naming it, for example "brak tabeli NADGN200201". That error is no longer rare, so the window has to cope with it. I plan to let guarded show the error as it already does, then treat the failed read like an empty month: disable Command5, hide the grid and return. The clerk can still move to other months and use the other buttons. This costs almost nothing, because the empty-month branch already exists.

For NowaLista, UtworzListeNadgodzin gains an optional QString out-parameter and a new result, PozostalaTabela. With it the creation code returns a ready sentence instead of throwing. I pass it a local string inside the DodajJesliWolny lambda. After the guard I check for PozostalaTabela before Istnieje, warn with that sentence, and return without the "already exists" handling. I want the blocking table reported as a known obstacle with the way forward, not as a generic data error.

Tests, mostly in the module's suite, should pin down three things. First, the exact obstacle sentence for a leftover NADG table, with no register row and no NADGN table afterwards. Second, that every read path on a list with a missing table throws a DataError naming it. Third, that removing such a list still succeeds.